When a rule's turn angle is so large that a step would push the robot's heading or position past the finite float range, the run should stop and not keep ticking. Pressing the single-step button on such a step should end the timer-driven run as well, and still report the failure.

Right now BitBtn6Click only calls engine.step(&Memo1). The engine now throws NonFiniteStepError when a step would leave the finite numbers, and the pose, log and step count stay as they were. The run-control test expects a timer tick that hits this to leave Timer2.enabled false. For the manual step button, though, nothing turns the timer off. The same rules still match at the same pose, so every later tick would fail in the same way. That makes the failure the end of the run, and the timer has to stop.

I catch only NonFiniteStepError, set Timer2.enabled to false, and rethrow, so the message still reaches the user through whatever shows errors. I don't swallow the exception and I don't touch the state, because the engine has already left it unchanged. I include app/errors.h for the type. A test should check that after the button throws, Timer2 is disabled and the pose and Memo1 are unchanged.